The chart painter test files each define their own copy of the crossing point and of small builders for option arrays, value arrays and row arrays. The copies already differ in name and in whether they validate. I want a single shared set that every painter test uses, so the tests stay consistent and are easier to extend.

This test file defines kX and kY at 280 inside its anonymous namespace. It also has validOptions, which builds a 59-entry array, fills the given positions and runs validateChartOptions, and values, which builds an array of doubles. The bar tests repeat kX, kY and validOptions, and they add their own rows builder. The frame tests repeat kX and kY again with a different comment, and they have an unvalidated options builder. That is the same helper three times under two names.

I am moving all of these into the shared chart test helper header that already holds the canvas and the measurer. There they become inline functions: optionArray for the raw array, validOptions built on top of it, values, and rowArray. This file then just drops its local copies. Its uses of kX, kY, validOptions and values resolve to the header versions, provided the file includes that header, which still needs checking. The frame tests rename options to optionArray, and the bar tests rename rows to rowArray. The header needs initializer_list and utility. No test's expectations change, so a clean build with every existing test still passing is the check.